Aiming a build tool at the mouse is written out separately in the hover preview, the click handlers and drag painting. For walls, floors and devices, each copy sets the cursor point, finds the tile and checks whether the type may go there. Devices with a front side also shift one tile back depending on rotation. These copies can quietly drift apart, so the preview could promise a spot that the click then refuses, or the reverse. Aiming should work one way everywhere, with no change in behaviour, so that what the preview shows is what a click does.

Today ComputeToolTargets builds a mouse vector from tools_.mouseX and mouseY. For each active tool it stores that vector as the tool's cursor point, finds a tile and records the placement check in the tool's target field. The wall tool uses PickTile, and the floor and device tools use ScreenToTile. Then, if the check passed, it does preview-only work. ClickWallTool, ClickFloorTool, ClickDeviceTool and the wall branch of DragPaint each repeat that aiming sequence in full. The device copy includes the front-side offset: with serviceSlots_ >= 0, rotation 1 takes NeighbourCoords(0, …) and rotation 0 takes NeighbourCoords(3, …).

That offset rule lives in two places, and the wall and floor sequences in three and two. Nothing ties them together, so a fix made in one copy would leave preview and click disagreeing about the tile or the verdict. I want a single definition of "aim this tool at the mouse" per tool kind.

I'll add three static members on LevelHoverSteps, one each for wall, floor and device. Each one writes the cursor point, the tool's tile and its target flag, and returns that flag. Storing the state matters because callers read it afterwards: ClickDeviceTool needs deviceToolTile, and the hover pass needs the tiles for TileToWorld. I considered having the click handlers simply call ComputeToolTargets, but it does more than aim. It sets previewShown, snaps the cursor point to the tile's world position and calls SetSecondReachFlags for self-service devices. Those are preview effects a click shouldn't trigger, so they stay in the hover pass and run only when the helper returns nonzero. Returning just a TilePos would be another option, but then every caller would have to write the fields back itself, which is the duplication I'm removing.

I need to keep some details exact. The device branch of the hover pass still requires device->sprites_[slot] >= 0 before aiming, so that check stays in ComputeToolTargets and out of the helper, and the click path remains as it is. The short-circuit order keeps the old rule that nothing is aimed when KnownType yields null. The mouse point is now built per tool rather than once per pass, but mouseX and mouseY don't change within the pass, so the values match. When the check fails, the cursor point stays at the raw mouse position in both the hover pass and the click handlers, as before.

Beyond ComputeToolTargets, the three Click handlers and DragPaint switch to the helpers, and the header gains their declarations with a comment that click, drag painting and preview all aim this way. ClickDeviceTool still has to read deviceToolTile after aiming for its later steps. In the same pass, PlaceFloorItem and PlaceWallItem get their own shared placement helpers. That is separate from aiming, and I'll check the removal path they route through on its own terms.

Tests should check that hover and click give the same tile and target for each tool at the same mouse position. They should cover the device offset for rotations 0 and 1 with serviceSlots_ >= 0, and show no offset for other rotations or when serviceSlots_ < 0. On success the hover pass should snap the cursor point to TileToWorld, and on failure the click should cancel the tool. A device with no sprite for the current rotation slot should get no preview at all.